The network-file tests and the fuzzer each carry their own copy of the rule for making a changed file pass the size and checksum checks, and both pull in zlib just for that. The copies can drift from what the writer does; the test's copy fixes only the CRC, not the size. Tests and fuzzers should use the writer's own sealing step, so altered files reach the deeper checks the same way a written file would.

Today the damaged-bytes test has a local `reseal` that computes `crc32_z` over everything past byte 12 and writes it at offset 8, but leaves the file_size field at 16 alone. The fuzzer has a second copy with its own `put_u32`: it writes the length at 16 and the CRC at 8. Meanwhile `encode_network` ends with two `patch_u32` calls through `ByteWriter`, using `kFileSizeOffset`, `kCrcOffset` and `crc_of`. Three places encode one layout rule. I'll expose that last step as a public function declared in the header, documented as needing at least 20 bytes, and have the encoder, the test and the fuzzer all call it. To let it work on any string, `patch_u32` becomes a static member taking the target string rather than writing to `out_`.

Both callers then drop their zlib includes and helpers. The test's case field becomes `seal`, with a comment saying size and CRC are both set. One thing to check: the test's old resealing left the size untouched, so any sealed case that changes the length could now get past the size check and report a different first fault than its expected error string; those cases probably need a look. The fuzzer already returns before sealing when the input is shorter than 20 bytes, which matches the new function's documented requirement. The existing expectations on the demo round trip and each damaged case should pin down that the encoder's output does not change.